When several users open and close sessions on the same repository at once, opening a session sometimes fails as busy. This happens while the lock file's log changes hands as connections open or close. Each open should instead wait within the usual busy timeout and then succeed. Concurrent logins should not fail at random.

Today the file store and the lock store set up their connections through PxDatabase::Execute. Execute runs sqlite3_exec once and calls Fail on any error. SQLite gives some busy answers without asking the busy handler, for example when another connection is the first to open the file or the last to close it and the write-ahead log is changing hands. Our OnBusy polling never gets a chance to run then. So the journal_mode and synchronous pragmas, and the CREATE TABLE IF NOT EXISTS statements, can fail right away.

I'll add a separate entry point instead of changing Execute. Retrying a whole multi-statement exec is only sound for statements that change nothing stored, or that are idempotent. It loops on a busy primary code (rc & 0xFF), but only outside a transaction. It asks OnBusy with a rising count so the configured busy timeout still bounds the wait. Any other error still goes to Fail.

Both store constructors switch to it. A test with several child processes repeatedly attaching to one repository should pin this down.